The sources have been formatted by hand and no longer agree with the project's automatic formatter. Access specifiers sit flush left, many trait specializations and case labels are crammed onto single lines, trailing comments are aligned inconsistently, and includes are out of order. Every real edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be made to pass. I want these files brought into line with the formatter's output, with no change to behaviour, values or messages, so that later changes show only what they actually change.

Right now this header is laid out by hand. In TListe_points, TPremiers_du_nom, TFigure and TEnregistreur_etapes the public and private labels start at column zero. The Nature_de specializations each fit on one line, apart from Tcomposee_transformations, which was already broken across three. The trailing comments in Tpoint are padded to a column that no longer matches the members. The TEnregistreur_etapes constructor is written inline with an empty body. None of this is wrong for the compiler, but running the formatter rewrites all of it. Anyone who saves the file with the formatter on gets a large unrelated change. The other files have the same problem: one-line case labels in a test helper, hand-wrapped ternaries and calls in the resolver, and stacked case labels in the emitter.

I want to accept the formatter's output as it stands, not fight it. The obvious alternative is to wrap the Nature_de table in formatter-off markers and keep the compact one-line form, which reads nicely as a table. I would rather not. Exceptions like that spread, and the codes stay just as easy to read when each specialization spans three lines. The same goes for the stacked TDessin case labels: splitting them one per line changes nothing in the switch.

The one place I need to look closely is the concatenated literals. "Non d\xE9" "finie" is split into two pieces on purpose. A hex escape keeps consuming hex digits, so \xE9 followed directly by f would be read as a single escape with the wrong value. The emitter's error message uses the same trick, because after \xE9 comes c, and after \xE8 comes d. The formatter only moves each piece onto its own line and keeps the adjacent literals separate, so the resulting bytes stay identical. I will check that position_non_definie and that message still come out exactly as before, and that nothing joins the pieces back into one literal.

Include reordering is the other small risk. In the test file, lecture/transcription.h moves up among the other includes, and in the resolver, model/erreurs.h moves after the calc headers. If any header only compiles because something was included before it, sorting will expose that. I need a full rebuild of every translation unit, not just the ones I touch. If a header fails, the fix is to add its missing include, not to go back to the old order.

Everything else is whitespace and line breaks. No Nature_de valeur changes. The private members and their order in TFigure and TPremiers_du_nom stay the same. The constructor initializer list in TEnregistreur_etapes keeps figure_ before courante_, matching declaration order. Declarations that the formatter joins onto one line, such as Regler_transformation, keep the same parameters. I should run the formatter over the whole tree rather than file by file, so the result is consistent, and then keep later edits formatted the same way.

For verification, the existing suite is the test. The Regles cases that check nature sequences and parameter values should pass unchanged, since they depend on the Nature_de codes and on the resolver's arithmetic, and neither moves. Beyond that, the useful check to pin down is that running the formatter a second time produces no changes. That is what keeps this from drifting again.